The sky-coordinate interface hard-codes `long double` in every signature and struct field: obliquity, sidereal time, hour angle, horizon conversion and refraction. Neighbouring code has the same spelling throughout, including the sky ephemeris, the rise/transit/set search and their tests. The project's floating-point type therefore can't be chosen or changed from one place, and the astronomy code can't follow that choice. I want these declarations, and their callers and tests, to use the project's single shared real-number type. The meaning, units, ranges and results of every function should stay exactly as they are.

Today this header declares the `Equatorial` and `Horizontal` structs with `long double` fields, and every function uses `long double` for its parameters and its non-struct return values: `MeanObliquity`, `NutationInObliquity`, `TrueObliquity`, `EclipticToEquatorial`, the Greenwich and local sidereal time functions, `HourAngle`, `HorizonFromEquatorial`, `Refraction` and `ApparentAltitude`. The callers repeat the same spelling in their locals, struct members and `L`-suffixed literals. These include `SkyEphemeris::Apparent` and `Where`, the `Search` class and `RiseTransitSet`, `LocalDayStart`, and the Meeus example tests. So the precision choice is scattered through every file instead of living in one definition.

My plan is to include `util/real.h` and switch the header over to `Real` wholesale. The comments on ranges and units ([0, 2pi), (-pi, pi], north 0 east pi/2, refraction >= 0) stay as they are. I'm keeping the change mechanical rather than templating the functions on a float type. A template would force the implementations into headers and is more than the need calls for. One alias keeps signatures readable and lets the type be swapped later.

The matching source file must change with the header, or the definitions will no longer match the declarations. In the callers, `L` literals become `_r` literals, so the literal operator must be in scope everywhere `real.h` is included. One place needs care: the initializer list `{0.0_r, kPi}` in `RiseTransitSet`. Its elements must deduce to a single type, so `kPi` has to be `Real` as well, and that is probably worth checking in the angles header. `LocalDayStart` still takes `double zone_hours` and mixes it with `Real`, which is fine. The existing Meeus tests (12.a, 12.b, 22.a, 13.b) are the regression net. With their tolerances unchanged, they should pass just as before, which confirms the results stay within those tolerances.